A WebSocket client that keeps selecting a port and never reads its replies makes the monitor queue one reply per selection, and those replies stay in memory without bound. Once that client's reply queue is full, the monitor should close its session, log a line to standard error, and keep serving the other clients.

Today `on_read` parses the port number and, if it is in range, releases the old port and queues a reply for the new selection. The only cap on the queue, `limits_.max_queued`, covers traffic copies, which are dropped when it is full. A reply to a selection is still queued even when `pending_` is already at the limit. So a client that sends "1" over and over without reading makes the queue grow without end. Dropping the reply, as we do for copies, would be wrong, because a client that sends without reading is not just slow. The fix is to check `pending_` against `max_queued` before handling the selection and, when the queue is full, end the session.

To end it I want a `close_now` that releases the port and calls `end()`. Then it closes the lowest-layer socket directly, with no close frame: a client that does not read would never take the frame, and closing the socket aborts the write in flight so the session is freed. The declaration and the comment on `Limits` need updating too.

The test should use a small `max_queued` and flood selections until sending fails. It should check the stderr message and that `open_sessions` drops to 0. It should also check that the port is no longer watched, and that a new client can still select and receive data.